The level map sources have drifted from the project's code formatter. Running the formatter over them rewraps several function signatures and calls and changes the column padding in the level tables, so anyone who formats a file they touch picks up unrelated whitespace noise, and any format check probably flags these files. I want the level map code, its header and the bonus icon code to match the formatter's output exactly. Behaviour, table contents and string text must stay byte-for-byte the same, so that future changes show only real edits.

The files work correctly, but their layout is not what the formatter produces. In this file there are three spots. The first is the `kInitialLevels` table of `Level(viewX, viewY, iconX, iconY)` initializers. The second is the parameter list of the `Decoration` constexpr helper. The third is the `LevelNames` string table. The two tables are laid out as aligned columns. Their padding was chosen by hand, or by an older formatter run, so some columns carry an extra space or two compared with what the current formatter computes. The `Decoration` signature breaks after `last`, although `int16_t frame` still fits within the configured column limit on the first line.

Nothing is wrong at runtime. The sensible fix is to run the project's formatter over the affected files and accept what it produces. Aligning the tables by hand, or adding formatter-off guards around them, would only freeze the drift in place. The next person to reformat would then hit the same noise, or the guarded tables would drift without anyone noticing. Letting the tool own the layout means one source of truth.

The thing I most need to watch is that only whitespace and line breaks move. In `kInitialLevels`, every `Level(...)` tuple must keep its four numbers in order. The table must still end with `Level(308, 0, 605, 120)` followed by the `LevelMapRecord{}` sentinel, since the map code walks `LevelMapRecords` until it finds a zero `viewX`. `LevelNames` is more delicate. Many entries have a trailing space inside the quotes, such as "10. Cymmeria " and "Karakir ". There is also a run of bare placeholders like "26. " and "36. ". Column padding goes outside the quotes, so the formatter should not touch string contents. Still, I will compare the string tokens before and after, entry by entry, to confirm that none changed and the count still matches `kLevelNames`.

Other files need the same treatment so the whole map module is consistent. `StepMode` and the `LevelMapFrame` call in `LevelSelectScreen` get rewrapped. The long condition in `RightClickOnFinished` is split before `PointerOnIcon`. The `shown` expression in `DrawBonusIcons` moves onto its own continuation line. In the header, the trailing comments on the first four `LevelMapVariables` members are realigned with the wider ones that follow. None of these touch tokens. There may be other files in the module that the formatter would also change, and I should run it across the whole directory rather than trusting a spot check.

For verification, no new behavioural test makes sense. What should pin this down is that the formatter, run again, reports no changes for these files. Beyond that, the build output should be unchanged. Existing tests that exercise the level map, such as anything comparing map state or level names against expected values, should pass untouched. A quick token-level comparison of each file, ignoring whitespace, is the cheapest proof that the edit is purely cosmetic.

One small risk is formatter version skew. If contributors run a different formatter version, alignment decisions for the tables could flip back and forth. I will use the version the project already pins, if it pins one. If it does not, that probably still needs a look separately, but it does not block this cleanup.